Stamping progress lines is slow when a job reports many steps. Each stamped line rebuilds the local time text, and that reads the time zone data every time. The row copy in `Transfer` gets around this with its own cached stamper and a separate report path that takes a pre-stamped line. Any job that reports per row should get the same speed through the normal progress reporting, so jobs need no private workaround.

Right now `Progress::stamped` calls `DateTimeHelper::datetime_with_ms_normal()` on every call, then appends a space and the text. `Transfer` avoids that cost by keeping `m_stamp` and `m_stamp_ms`, rebuilding the time text only when `g_get_real_time() / 1000` changes, and passing the finished line to `report_success_line`. The idea is sound, but only one job benefits. I want the cache inside `stamped` itself, held in thread_local variables for the last millisecond and its text. Thread-local storage means there is no locking and no shared state between workers, and the per-millisecond key reproduces what `stamped_fast` did. The first call matches because the starting millisecond is -1. I have to include `<glib.h>` for `g_get_real_time`.

Once `stamped` is fast, I can delete `stamped_fast`, its two members, `report_success_line` and its header declaration. The row callback then calls `report_success(elapsed(), text)`. A test should check that the format is still time, space, text, with the space there even for empty text, and that two calls within the same millisecond return the same prefix.